The film and LSTM network loaders each carry their own copy of the embedded-document parsing and "no document" check. The shared parser only yields order-keeping JSON. All loaders should apply one set of reading rules, whichever JSON type they use, so that missing and broken documents are treated the same everywhere.

Today parseJsonDocumentText is hard-wired to nlohmann::ordered_json. The film and LSTM loaders read plain nlohmann::json, so each keeps a private parseDocument and isEmptyDocument. Each copy repeats the null or size-at-most-2 guard and catches the parse exception itself. The rules agree for now, but they can drift apart. I will make the shared parser a template over the JSON type, with ordered_json as the default in the header so existing callers keep compiling unchanged. The body stays in the source file, so I explicitly instantiate it for nlohmann::json and nlohmann::ordered_json instead of moving it into the header. The shared version parses with exceptions off and checks is_discarded, and the try/catch stays as a backstop.

The empty-document check moves into the header as a small template. The loaders' parseDocument functions then just forward to the shared parser. LstmStateDictLoader::isEmptyDocument goes away, so its declaration and the test that calls it must change too. Tests should show that a null pointer, two bytes, a syntax error and trailing non-whitespace each give an empty object for both JSON types. They should also show that the emptiness check accepts null, {} and [].